A valid VHD image is refused when its file name lacks a .vhd extension: the name is checked before the contents. The contents should decide, so a correctly formed VHD renamed to something like disk.img still opens. Files with no VHD footer must still be refused with "Not a vhd file".

Today FileReadSeekVHD::open rejects a file by its extension before it looks at the data. The test pins this down: a sound VHD written as "disk.img" fails to open, and the sink reports "Not a vhd file". That is backwards for disk images, which users often rename. The VHD footer is a reliable signature, so I want the footer to be checked first, with the name only as a fallback when no footer is found. Going by the name alone, or dropping the refusal entirely, would either keep the bug or accept arbitrary bytes.

The test changes to match. A sound VHD named disk.img must now open. A separate case writes 4096 zero bytes as "zeros.img". This file has no footer and a non-.vhd name, so it must still fail with exactly "Not a vhd file". The earlier corruption and huge-table cases stay as they are. Other tests probably shift a little as a result, for example the image page test may now see a message from the VHDX path. That needs a look, but it is not something I should rely on here.